Still3's hole and Shrink2's shrunken target come out a pixel off when a block's half-size is not a whole pixel. For example, a 7×5 block at progress 0.5 has insets of 1.75 and 1.25, but the edges land as if the fractions were dropped. The insets should round to the nearest pixel so the hole and target stay centred. Separately, the Still1 Up test that guards against a partial row spilling into the block above cannot fail as written, because that block is already wiped. It needs to really catch the spill.

Still3 draws a hole and Shrink2 copies the frame into a smaller target, and both work out an inset on each axis from the block size and the progress. Those insets are fractional whenever the block's half-size times the remaining fraction is not whole. Judging by the edges that come out, the fraction is dropped rather than rounded. On a 7×5 block at 0.5, insets of 1.75 and 1.25 should give a fill of 2,1,5,4. Truncation gives a left inset of 1 instead, so the hole is lopsided by a pixel. I want both modes to round each inset to the nearest pixel. The drawing code that computes them still needs a look to confirm where the truncation happens, and whether Still3 and Shrink2 share that computation or each do their own.

Rounding is better than sticking with floor or switching to ceiling. With floor, a block whose inset is just under a whole pixel, such as 4.95, stays visibly off centre. With ceiling, 0.15 would become 1 and open a hole at 0.9 progress in a 9×3 block, where the right answer is an inset of 0 and a full fill. Rounding is symmetric, and it matches how the rest of the geometry treats half-pixel positions.

The new test should check the last drawing operation the renderer records. It needs cases that separate rounding from both alternatives. 1.75 and 2.45 round to 2, where truncation gives 1 and 2. 1.25 rounds down to 1, which shows I'm not using ceiling. 0.45 and 0.15 must both round to 0, giving fill 0,0,9,3. 4.95 and 5.85 must round up to 5 and 6 on an 11×13 block. For Shrink2 I use the same block sizes at progress 0.5, 0.7 and 0.9 and expect copy targets of 2,1,5,4, then 2,2,5,3, then 5,6,6,7. I'll use SCOPED_TRACE with the size and progress, and check that the op list is not empty before reading its back.

The Still1 test, UpPartialRowStaysInsideTheBlock, has a flaw. It runs two rows with full delay and Vertical order, and the lower block is step 1. At completion 0.98, step 1 sits at 0.96, so X is 10.1 and the partial row is just past the block's ten rows. But by then the upper block has finished, and its pixels are already 0. A stray row written into it would also be 0, so the assertion passes even when the bug is present.

The fix is to reverse the order with orderInverse so the lower block is step 0. Then at completion 0.48, step 0 is at 0.96 and X is 10.1 again. Step 1 has not started, so the upper block is whole at 255 and any spill shows up there. I'll assert rows 10 to 19 are 0 and rows 0 to 9 are 255, with the row index in each message.

The second render of that test also gets stronger. At completion 0.2, step 0 is at 0.4, so X is 4.5. Wiping Up, rows 16 to 19 should be gone and row 15 half-transparent at 127, with rows 0 to 14 untouched. That checks the partial-row arithmetic inside the block, not just the boundary. The old check only confirmed an unstarted lower block was opaque. Whether the clipping itself needs fixing depends on whether this tightened test fails. If it does, the Up path in Still1 has to clamp the partial row to the block's top edge.